The settings store, meaning its organisation and application names, the game_dir key, and the check that a save really reached storage, is spread across the main window code. The store should be opened, read and written in one place, so the save-failure check stays consistent and cannot drift between call sites.

Right now the MainWindow constructor builds a QSettings with "qvmod" / "DreadHunger" directly. The game-dir code keeps its own kGameDirKey constant and does the save by hand. It calls setValue and sync, then opens a fresh QSettings on the same fileName and format. That is needed because a QSettings object keeps its first error for good. The fresh view's status and read-back value are compared against game_dir, and the "无法保存设置" message is returned on a mismatch. The header comment on the settings member repeats the store names too. I want all of that knowledge behind one gamedir/settings_store.h.

I'll have the constructor call open_settings_store(this). _load_settings will use read_game_dir_setting. _save_settings will take an Outcome<void> from write_game_dir_setting and return its error. The fresh-view verification has to move into the helper intact and not be dropped, because the object's own status can't report a later failure. The QSettings includes and the anonymous namespace go away, and the member comment gets updated. I still need to check whether anything else constructs QSettings with those names.

A test should pin down three things. A written game_dir reads back. An empty game_dir round-trips as empty. An unwritable store yields a non-ok Outcome whose error names the file.